A TV reached through the relay reports its own network address, and today the LG finder seems to take that word at face value. A relay peer can name an address that belongs to a TV on our local network, and its record can then be found under that host or stand in for the real LAN receiver. The relay's address should count only when it is on our own subnet. Even then, the relay record must never replace the LAN receiver when a native player is looked up, or take over its DLNA identity. Otherwise casting can go to the wrong device.

Right now the LG relay fixture builds a ZUZDevice with a pump and a host, and the finder, through addDeviceFromZUZ, keeps one device per host, whichever path found it first. Nothing checks whether the address the relay peer reports is reachable on our network at all. So a record built from a peer's claim probably becomes what deviceWithHost returns for a LAN address. From there, FindNativePlayerOnDevice for a LAN OVLRendererDevice with the same host may hand back the relay record, and the DLNA uuid may carry over. The Samsung side is moving the same way: relay players carry a masked host, and their twins are keyed by the player's uuid, not by host.

I want the address check to be a service the device receives, isOnOwnSubnet in ZUZDevice::Services, so tests can answer it directly without depending on the machine's interfaces. When the check fails, the relay record's host should read "0.0.0.0", and a lookup by the reported address should find nothing. When it passes, the record can keep the address, so deviceWithHost finds it. But matching by host alone is not enough to merge it with a LAN receiver. FindNativePlayerOnDevice should return the LAN device itself, and the relay record's DLNAuuid must stay its own. I prefer this over dropping the address entirely: on our own subnet the address is still useful, just not authoritative.

I still need to check every place that resolves a LAN device through host matching, and make sure none of them can return the relay record. Several relay devices with masked hosts must not collapse into one entry either. The test switches the fixture's flag per device. With the flag off, it expects exactly one device, the masked host, and a null lookup for the reported address. With the flag on, it expects the host lookup to succeed, the LAN device to win in FindNativePlayerOnDevice, and the relay record's uuid not to be the LAN uuid.